When a player's own card-set folder, or an installed one, is named with bytes that are not valid UTF-8 (for example "café" saved in Latin-1), the set simply vanishes from the card-set list. The player gets no sign that it exists or why it cannot be used. Such folders should still appear in the list, with the bad bytes shown readably, marked with a problem that tells the player the folder name is not UTF-8 text, so they know to rename it. A symlink under such a name should stay out of the list.

Right now AllCardSets walks the player's folder and then the installed folder, taking names from ListCardSets. It skips a name already taken by the player, asks CardSetProblem for each set, and drops symlinks that have a problem. Everything goes through Qt's path decoding. A directory entry whose bytes are not UTF-8 comes back as a QString with replacement characters. Qt cannot encode that string back into the real path, so probably either ListCardSets misses the entry or nothing built from it can be opened. Either way the player loses the set without any message.

Qt cannot name these entries, so I read the directory with opendir/readdir myself. I decode each entry with a stateless UTF-8 QStringDecoder and keep the ones where hasError() is set. I then use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and keep only real directories. That rule handles the link edge case on its own: a badly named symlink, even one pointing at a good set, is never picked up. That fits the existing rule that a link is listed only when it leads to a playable set, and such a link can't be opened anyway. I skip dot entries, which covers "." and "..". I could fix this inside ListCardSets instead, but the name there would have to feed CardSetProblem, which would only report "missing" files. The real cause is the name, so the problem text should say so directly.

Adding these names means the per-folder list has to be sorted again. I sort the merged names case-insensitively, which probably matches how ListCardSets already orders them. When a name is in the undecodable set, its problem is the fixed text "the folder's name is not UTF-8 text" and CardSetProblem is not called. The user-before-installed shadowing by name still works on the decoded name.

The test creates the raw directory "caf\xe9" and a symlink "hol\xef" "day" to a good set, both with POSIX calls. It expects "caf\uFFFD own …caf\uFFFD/ [the folder's name is not UTF-8 text]" sorted first and the link left out. It removes both with rmdir/unlink, because Qt's temporary-directory cleanup cannot reach them. That needs unistd.h in the test.